When a panel is replaced in place (for example plasmashell --replace), the status notifier watcher's bus name passes straight from one owner to the next, with no moment where nobody owns it. The dials should re-register with the new watcher and stay in the tray, never falling back to the window.

The existing tests cover a tray that goes away and comes back, and a panel that restarts. Both of those have a gap where the watcher's name has no owner, and that gap is probably what triggers re-registration today. A direct handover from one owner to the next may never look like a loss or a return, so the item can stay registered only with a watcher that no longer holds the name. The dials then vanish from the new panel. I intend to react to any change of the name's owner, not only to it appearing or disappearing. The reaction should re-register without touching place, because the item never left the tray.

To pin this down I create a FakeWatcher called "first-watcher" and start with lostMs set to 60000, so the fallback timer cannot mask the result. I wait until the item is in the notifier and "first-watcher" holds both items. Then I replace the watcher with "second-watcher" while the first still exists, so there is no gap. The new watcher must receive the dials, and every place reported along the way must be notifier.